Ctrl-C or SIGTERM during a slow drive read still takes a little too long to end a rip. Stopping should be quicker, and when the signal test misses its time bound it should report how long the stop took, so slowness can be diagnosed rather than guessed at.

The program handles an interrupt by letting the rip stop in order: abort, close the extraction, drop the unfinished file. A watchdog ends the process itself once kStopGrace runs out, so a read stuck in the drive cannot hold Ctrl-C up. That grace is 120 ms today. I want a faster exit, so I lower it to 80 ms. The grace still leaves room for the orderly path. The test still expects the half-done track to be gone and only Track01.wav left in the output folder, so a shorter grace must not cut the cleanup short.

The test StopsDuringASlowReadLeavingNothing asserts the stop takes under 2 s. On failure it prints the two durations only as raw object bytes, which is not helpful. I add the elapsed time in milliseconds to the EXPECT_LT message. The bound, the exit-code check and the folder check stay as they are.